When the widget gallery is open and the app writes new data, for example a track is paused or played, the previews in the gallery keep showing what they showed when the window opened. Placed widgets already redraw when their kind's timeline is reloaded. An open gallery should follow the same reloads: a reload of one kind refreshes only that kind's previews, and a reload of every kind refreshes them all. This keeps the gallery from showing stale state.

Today `WidgetGallery::build()` picks an entry for each slot once, when the window is shown. It uses the configuration's `snapshot()` if the app has written anything and its `placeholder()` otherwise, and renders the preview with `WidgetRenderer::create`. Nothing updates those previews afterward, so a reload that redraws placed widgets does not reach the gallery. I will pull the snapshot-or-placeholder choice into a small static helper. Then `build()` and a new public `reload(kind)` make the same decision.

`reload` does nothing if the window doesn't exist or isn't visible. The next `show()` rebuilds the previews anyway, so there is no point redrawing hidden ones. It reads `appHasWritten()` once, walks `m_previews`, and maps each preview back to its item through the `galleryIndex` property set in `build()`. It then calls `WidgetRenderer::update` on the previews whose configuration kind matches, or on all of them when `kind` is empty. Calling `update` keeps each item in place, rather than recreating previews, and avoids re-parenting them into their slots. The host's reload path still needs to call `gallery().reload(kind)`. A test should show an open gallery where the now-playing toggle glyph ignores a reload for another kind and changes from "pause" to "play" on a reload of its own kind.